Applying a DiRavor patch builds full path strings from the install directory and lets the system resolve them again at every read, write, rename and delete. A link in a subfolder, or one planted while the patch runs, can send those operations outside the install, and copying the old file's attributes follows a link at the target name. Every file operation of an entry should stay inside the install directory at the moment it happens. A link or other non-regular file at the target name itself should be treated as a plain name. New files should get their permission bits only from a regular file they replace, plus the patch's request.

Today `OnEntryBegin` turns the entry's relative path into `installDirectory_ + path` through `InstallPath` and keeps that full string in `targetPath_`. Everything after that works on the string. `ReadFileState` opens it to size and digest it. `ApplyDelete` asks `File::IsFile` and then calls `File::DeleteFile`. `ReplaceTarget` reads the target's attributes with `File::GetFileAttributes`, puts them on the new file, and runs `ApplyAttributeRequest` to set the executable and read-only state. `RequireInstallPath` checks the string once with `ParentsStayInside`, and nothing checks it again when the writes happen.

The string is resolved afresh by the OS on every call, so one early check proves nothing about later calls. A folder along the path can be swapped for a link after the check, and the open, delete or rename then lands wherever the link points. The attribute copy also follows a link sitting at the target name. The new file can then inherit the bits of some unrelated file, set-id bits included.

Rechecking the string before each step would leave the same gap between check and use. Instead I keep the target relative (`targetPath_ = path.ToStdString()`) and send every operation through `tree_`, the install tree that `Run` opens. `ReadFileState` opens through the tree, and a name that is not a regular file counts as missing. `ApplyDelete` uses `IsFileAt` and `DeleteBelowInstall`. The digest-ahead lambda calls the same `ReadFileState`. The digest itself is still read by name (`install + path`). I accept that because the old content only decides which version the file is taken for and never where anything is written.

For permissions, I stop touching the finished file by name. `ModeOfNewFile` stats the target through the tree, which reports the name itself and not what a link there points at. Only if that name is a regular file are its permission bits carried over; otherwise the new file keeps its own. The entry's attribute flags travel along, and `producer_.SealNewFile` applies the mode before the file is handed to `replacements_`. The mode still goes onto the new file before it moves, so a failure leaves the old target untouched. `NewFilePermissions` masks to 0777, so set-id and sticky bits never carry over.

Batching has an edge case. The producer writes `targetPath_ + ".tmp"` and `".tmp2"`, and a pending replacement may still be moving a file with one of those names. `OnEntryBegin` therefore commits the batch when `replacements_` holds the target or either of those names, not just the target. The replacement batch and `EntryProducer` both need the tree, and the now-unused file-attribute and file-move includes go. `RequireInstallPath` should also refuse any entry path whose tree lookup reports a link on the way, even a link that stays inside.

Tests should pin down these cases:
- A link in an intermediate folder fails the patch in the check pass.
- A link at the target name is replaced or deleted as a name, and its pointee is left alone.
- A FIFO at the target is treated as missing.
- A replaced regular file passes on its permission bits but not its set-id bits.
- The executable and read-only requests give the expected bits.
- An entry whose ".tmp" name is an earlier entry's target forces the batch to commit first.